The test HTTP site cannot make a path act like an overloaded server. That leaves no way to test how the client handles 429 or 503 replies with a Retry-After header. Tests need to set a path to answer busy for a fixed number of requests, or for every request, and then serve its normal content. This lets retry and backoff behaviour be checked.

Today the request handler in TestSite looks up the Resource for the path. It treats that Resource as const and then either redirects or serves the body, with stall or reset breakage layered on top. There is no per-resource state that changes between requests. So a path cannot fail a few times and then succeed, and that is exactly the pattern a retry test needs.

I'll give Resource three fields: a busy status, a countdown of busy requests, and a Retry-After string. Busy resources get a separate registration method that takes the status, the count and the header value. The handler has to take the resource as non-const so it can decrement the count. The map lookup already sits inside the handler, and it is probably under the same mutex_ that AddBroken locks, but I still need to check that so the decrement doesn't race.

A count of zero means the resource is not busy. A negative count never decrements, so the path stays busy for good. The busy check runs before the redirect check. If the Retry-After string is empty, the header is left off.

Tests should confirm that exactly N busy replies carry the right status and header, that the N+1th request returns the body, and that Requests still counts every hit.